The window is laid out at fixed pixel positions for a 737 by 316 content area. Those positions fit DejaVu Sans 9. On a desktop with a larger or wider font, texts are cut off. This affects read-outs such as the true field, button captions and the first row of the eyepiece tab pages, which slides under a taller tab bar. The window should grow just enough that every text it can show fits whole in the font it actually gets. Where the design already fits, it should look exactly as it does now.

Today `_CreateControls0` walks `kControls` and gives each control the rect from the table, shifted into its parent's coordinates. For a tab panel, that parent is the page plus `PageOrigin()`. `Layout()` then fixes the content to 737 by 316. Nothing checks the rects against the fonts the controls end up with. Static texts, bevel button captions and the tab bar height all follow the desktop font, while the rects stay as designed. A bigger font clips labels and read-outs, and a taller tab bar pushes the page origin below the first child row.

The fix I want is one uniform factor for the whole layout, never below 1. Once the controls exist and carry their real fonts, I measure what each needs. A static text needs its own text and every text it can be given. For the read-outs I take those from `ReachableTexts()`, and I need to check that it covers every label that shows values. I measure with each digit replaced by the font's widest digit, because a read-out can show any digit in any position. A bevel button needs its caption plus the frame the style puts round it. I get that frame from `SE_PushButtonContents` and keep it constant. A tab panel needs its page origin to lie no lower and no further right than its nearest child. Each need is a ratio of needed to designed size, and the factor is the largest of them. I prefer one factor over per-control growth because the window is a grid of aligned rows. Growing single controls would break that alignment and make them collide.

Scaling rounds positions down and sizes up. That way no control ends smaller than factor times its design, and a label that fits its room at the factor still ends before its neighbour. Parents come before children in the table. So I place each child against its parent's already-moved position by reusing the parent lookup, which I pull out into a helper both passes share. The content's fixed size is the scaled design size. That means the design size becomes a named constant on the window, and `Layout()` uses it instead of the literals.

The true field read-outs are a special case. A long true field would otherwise force the whole window to grow, even though there is empty space to their right up to the next label on the row. For those I measure against the room up to that label's left edge and record the measured width. When placing, they take the larger of their scaled width and that width. The factor still includes them, but against the larger room.

Some things move with this. The slider maxima in `kControls` duplicated the `top` values of the inputs in the controller file. I move the `Input` table into a shared header, give it the caption name, and have the sliders take their tops from it. The buddy and value-label wiring then iterates that table rather than a second list of names. The optic toggles and presets also read from shared definitions in the same header. The header and the new methods `FitFactor` and `PlaceControls` need declaring, together with a stored factor exposed as `LayoutFactor()`. A tab panel with no children leaves its bounds at `INT_MAX`, which makes that need negligible rather than dividing by zero.

A test should check that `LayoutFactor()` is exactly 1 in DejaVu Sans 9, so the layout is unchanged there. With a larger application font it should check several things: every static text is at least as wide as the widest-digit width of each text it can show, every bevel button fits its caption, and the tab pages start at or above their first row. It should also check that `TFOVText` and `TFOVText1` end before `StaticText10` and `StaticText14`, and that the content size equals the scaled design size.